Asking the graphics layer for a surface far larger than any window, such as 0xFFFFFFFF by 0xFFFFFFFF, or even one side of 16385, should be refused cleanly: initialisation reports failure, nothing huge is allocated, and later drawing calls stay harmless no-ops.

Today MakeBackBuffer first resets the back buffer, then calls assign with width times depth, computed in size_t. The only failure it expects is std::bad_alloc, which it catches, reports on stderr as "no memory for a surface", and turns into a false return. For absurd sizes this is not enough. With both sides at 0xFFFFFFFF the count is probably above the vector's max_size, so assign would likely throw length_error, which nothing here catches. Sizes just under that could make the process try to reserve enormous memory rather than fail. SDL will not create a window with a side above 16384 anyway, so a surface bigger than that has no use, and a null window should follow the same rule.

I'll add a constant for that extent. Inside the existing try block I'll throw bad_alloc when either side is over it, so the current catch, message and false return handle the refusal. Catching length_error as well would still let unhelpfully large sizes through. Exactly 16384 is still accepted. Tests should check that Init fails for 0xFFFFFFFF by 0xFFFFFFFF and for 16385 by 1, and that Plot afterwards leaves Pixel at 0.